Loading CF/Radial files from other software currently drops information in two ways. A moment that the field table does not know is skipped entirely, so many real sample files lose most of their fields, such as signal-to-noise ratio, NCP and total power. A moment whose values do not fit 16 bits at x 100 loses those bins to no data; differential phase beyond 327.67 degrees is one example. Every moment should be kept, unknown ones under their own names. Large-valued moments should keep their data at a coarser scale. The real-file comparison test has to check all of this.

Today the real-file test compares each converted sample against an independent decode done with Python netCDF4. The Python script multiplies every moment by 100, truncates, and writes -32767 for masked values and for anything outside the range that 16-bit storage can represent. The C++ side then asserts that every field's m_iScaleFactor is 100. The sample table lists only the moments the field table recognises, because until now the loader skipped everything else.

The loader is changing in two ways, and the test has to follow both. First, every numeric (time, range) variable becomes a moment. Unknown ones keep their variable name, cut to 8 characters and made unique. That is why the expected names include "signal_t", "reflecti", "reflect1", "uncorrec" and "uncorre1". To write these I need to know the loader's exact truncation and the suffix rule it uses on collisions. The names must also come out in the file's variable order, so I need to check that each sample lists its moments in that order. Second, a moment whose values do not fit at x 100 gets x 10, or x 1 if that is still too large. The x 1 case can still leave some values that do not fit, and those become no data, never wrapped values. The sgpxsapr file's differential phase is the real case here: it runs past 327.67 degrees and should come out at x 10.

I could pin the expected scale per field in the C++ table. I would rather have the Python reference choose the scale on its own by the same rule. The rule is the largest of 100, 10 and 1 at which every unmasked, finite value satisfies -32767 < x < 32768. The decode stays independent that way and needs no hand-entered table. The script reports "scale name N" lines, and the parser stores them in a new scales map in Decoded. The assertion then compares m_iScaleFactor with ref.scales for each variable, and the variable name goes in the failure message.

The edge cases matter because the two sides must agree bit for bit. The misfit test excludes masked values and non-finite values. The float32 path rounds to float32 after each multiplication, just as the single-precision path did before, so float moments compare exactly. The loop falls through at scale 1 even if some values still do not fit. The existing "bad" expression then stores those as -32767, which matches the loader's rule for values it cannot represent. The bounds need care: a value of exactly -32767 counts as out of range, because that number is the no-data code. The upper bound is 32768 exclusive. I still need to check that the loader uses the same bounds and the same float-versus-double multiplication when it picks a scale. If it does not, a moment right at the boundary could get different scales on the two sides.

Other things move with this change. The header comment needs to say that values use x 10 or x 1 when a moment does not fit at x 100. It also needs to say that every moment is kept, and that moments the field table does not know keep their own names. The sample entries grow to cover every moment each file carries. The JMA file and the example files stay as they are, presumably because they hold only the one moment. I should confirm that against the Python listing. NC_MAX_MOMENT rising to 32 should hold the sgpxsapr file's seventeen moments.

The test should pin down several things for every sample. Each moment should appear under the expected name, in the expected position. Each scale should equal the one the reference chose. Every bin should equal the reference. The sgpxsapr sample should exercise the x 10 path on real data.